Placing labels on a large frame with thousands of members is slow. Each candidate label spot is tested against every member and arrow line ever kept, so the work grows with the size of the whole picture. It should grow only with how much is near the label. The placements must not change: a label that would cross a line somewhere must still be seen to cross it.

Right now `LabelPlacer` already files boxes by grid cell in `cells_`. `ForCells` visits up to 128 cells each way, and `Covered` sums overlaps only for the boxes in those cells. Lines are different. `AvoidLine` just appends to `lines_`, and `Covered` runs `CrossesBox` over every kept line for every candidate box. That scan over all lines is the quadratic part. I'll file each line by the cells its bounding extent reaches, in a new map `lineCells_`. A line through a box's inside passes a point inside the box, so it shares a cell with the box.

The catch is the 128-per-axis cap in `ForCells`. A long line or a huge box may not have every cell visited, and filing it partially would silently miss crossings. So `ForCells` will return whether it visited everything, and it will return false for non-finite boxes. Lines that don't fit go to `longLines_` and are always checked. A box that doesn't fit falls back to scanning all of `lines_`. `Clear` must reset both new containers. Tests should pin down a few cases: a line spanning more than 128 cells still blocks a small label; a huge label box still detects a far line; and the results match the old all-lines scan.